The reader torture test and its lag scenario carry more ceremony than they need. Every lookup repeats the same steps: look the key up, check that the record is whole and belongs to the id, and pull out its generation. The same pattern appears in several other test files. Failure messages are long. The file header and several comments restate what the code already says. There is also a burst counter that is kept only to print one diagnostic. The wanted outcome is a shorter test that checks exactly the same properties: whole records, stable records always found, no resurrection of removed keys, and no SIGBUS when the files shrink.

Right now `TortureReader::lookup` does the work by hand. It declares `found` and an `Entry`, calls `r.lookup`, and then calls `isRecordOf<Records>` to confirm the record is whole and is the id's own. Only after that does it check `mayBeFound` against the watermark and the monotonic generation of stable ids. `lagScenario` and at least two other test files repeat the same lookup-then-check sequence. The duplication is the real cost here. Each copy phrases its torn-record failure a little differently, and each has to remember that `generation` means something only when `found` is true.

I'm turning the shared test support's `isRecordOf` into `generationOf<Records>(table, id)`. It performs the lookup itself and returns the record's generation, or 0 when nothing is found. If the record is torn or belongs to another id, it throws a `runtime_error` carrying `show(v)`. Returning 0 for "absent" is sound only because every record written has a generation, and the helper's comment states that assumption.

I prefer throwing over returning a status. Every caller treats a torn record as fatal. Throwing also lets the lag scenario and the damaged-table reads collapse to a single call inside the existing `attempt` or child-process framing. That framing presumably already reports exceptions, but I still need to check that the torture reader's child turns an uncaught exception into a reported failure rather than a silent crash.

With the helper in place, `lookup` becomes short. `generation && !mayBeFound(...)` flags a key that should not have been found. `!generation` on a stable id reports a stable record that went missing. `std::exchange(lastGeneration_[id], generation)` both compares the new generation against the previous one and records it.

One edge case needs care: a stable id whose generation goes backwards. In the old code, `lastGeneration_` was not updated on failure. With `exchange` it is updated before the comparison returns. That is harmless, because the failure string is returned at once and the run fails either way. I'm also shortening the failure text to "lookup of id N: …". This drops the watermark value from the message. That is an accepted loss, since the condition being checked is unchanged.

In the lag scenario, the reader's lookup of id 1000 only needs to be whole. Found or not, the generation is discarded, and a throw from the helper replaces the old explicit "a torn record" failure. `mountPrivateTmpfs` currently uses a `bool` return plus a `why` out-parameter. I'm changing it to return an empty string on success and the reason otherwise, so the caller can use an if-with-initializer. `TortureState::bursts` exists only to be printed in the `racesSeen` message, so both the field and its store in the writer loop go. The four separate `EXPECT_GT` checks on the writer counters merge into one `EXPECT_TRUE`. That trades per-counter messages for brevity, which I accept because all four either happen together in a normal run or signal the same gap.

Other callers must follow the rename, since `isRecordOf` no longer exists. `expectRecords` should assert `generation` against the model directly. `readDamaged` should call the helper inside `attempt`. The reader test's comments get trimmed in the same spirit.

The test should still pin down the same properties as before. Torn or foreign records must fail the run, now through the exception. A stable id must never be missing and its generation must never go back. Removed ids must never reappear in a lookup or an iteration. The lag scenario must end at capacity 256 with the tail still backed.